Meshes can only be drawn through a Sprite, so there is no way to draw a mesh textured with a bare platform texture. An example is a texture rendered at runtime from a line of text. Such drawing should be possible, with plain vertex colour when no texture is given.

Today DrawMesh takes a const Sprite* and, when it is non-null, switches to kTextureMode and binds sprite->GetTexture() with the U offset. Otherwise it falls back to kColourMode. The only thing the function really needs from the sprite is its EBGfxTexture*. Text rendering will produce a texture from the platform layer with no Sprite around it, so forcing callers to wrap it in a Sprite would be awkward. I'll split the body into a DrawTexturedMesh that takes the texture pointer directly. DrawMesh then becomes a thin forwarder that passes sprite ? sprite->GetTexture() : nullptr, so image and particle callers keep working unchanged.

The header needs a forward declaration of EBGfxTexture outside the namespace and the new declaration with the same default offsetU. One edge case: a non-null sprite whose GetTexture() returns null now draws in colour mode instead of binding a null texture. A test should check both entry points: a null texture selects colour mode, and a texture is bound with offsetU and a V offset of 0.